The live class view runs its own cached batch checks over answer sheets and key timelines, separate from the examination the collection already does on its own thread. The two paths can drift apart, and tests have to wrap a record in a collection just to check one timeline. Records handed over without findings should be examined exactly as the collection examines them, and a single record's timeline should be checkable on its own.

Right now LiveClass::update gathers every result that has no findings into an "unexamined" list. It runs m_answers (AnswerChecks, which caches by a long key built from digests, seconds, text hash and figures) and m_timelines (TimelineChecks) over that list, then maps the results back through unexaminedAt. The collection already produces TextFindings per record on its thread, so this is a second, differently built path to the same answer. I'm dropping AnswerChecks and the TimelineChecks member. When a result lacks findings, update lazily builds a TextExaminer from the facts, once per update, and calls examine(record). Laziness matters because in the common case every record arrives examined. I also need to clear the now-unused QHash and QByteArray includes from the answer-check header.

The tests still go through TimelineChecks().check({ result }, facts).first().doubts. They should call examineTimeline(record, facts.publishedText, facts.judging.typing) directly. The test must still show that a run with speed 301 is flagged as not human-like ("按键节奏不像人工输入"). Once speedCeiling is 301 and minSpread is 0, both the bound and the timeline doubts should be empty.